When a document's save is refused because another workstation saved it first, the user is not told which articles the store import has already taken off stock for this document. The refusal should name them, with their quantities, in import order. A reload or a successful save should clear this record. Also, two workstations both making a new document should not end up using the same number.

Today TfrmDocumento carries m_caricata from one command to the next. vista() copies it into DocumentView, and applica() takes it back. The document logic works on a DocumentView, so anything it needs to remember between commands has to go through that round trip. Right now it has no place to keep what the store import took off stock. It also has no place to keep the number that New proposed, which it needs to tell whether the number was taken in the meantime. So I am adding m_proposta and m_scaricati next to m_caricata, handled the same way in vista() and applica(). I'm adding them as fields on the view, not as a side channel, because the document logic is the one that decides when to clear or use them.

I am also adding articoloScaricato(codice, quantita), which appends an entry to m_scaricati. TfrmImportaMagazzino::copyIntoLine calls it only when the update path was taken with a non-empty quantity. The list keeps the order of the imports. The logic probably clears it on a reload and on a save that writes the document, but I still need to check that. Tests should pin down several things: the refused save names the imports in order with their quantities, imports done without the update are left out, nothing is written, and the list is cleared after a reload or a successful save. For the numbering, two workstations creating a new document at the same time should end with no number used twice and none skipped.